A gateway runs many seats, and every seat receives the same results and round summaries. The work of reading those messages once and sharing them between seats lives in the gateway's seat code today. That code keeps its own buffer and repeats the stream's rules for where a results or summary message ends and which lines are broken. The two copies of those rules can drift apart. The player-side stream should do this sharing itself, when asked to, so a seat only has to feed bytes. A shared stream must yield exactly what a stream reading on its own would yield, violations included.

Today `ServerStream::onLine` reads results and summaries line by line into `lines_`. A results entry is three lines: the verdict must be "r" or "w", and the list may hold no more than `kMaxListedPlayers` players. A summary entry is seven lines, each checked with a named message. The lists are kept by value in `results_` and `summary_`. Outside the stream, `Seat::serverBytes` keeps a second buffer, `held_`. It asks `rows_->knownResults`/`knownSummary` whether the bytes match what another seat already read. If they don't, it runs `frameHeld` to find the message's end and reads the message through `takeShared`. Only after that does it feed the stream.

The trouble is that `frameHeld` restates the stream's rules: CR LF line ends, `kMaxServerLine`, the 3-line and 7-line entries, the verdict check, the player limit. It also keeps its own scan state and `known_`, which have to be reset at just the right moments. A change to the stream's rules that misses `frameHeld` would make seats behave differently from a plain stream. I want one place that knows the form of these messages.

My plan is to move the entry parsing into its own `ListReader`, which takes one line at a time and reports kMore, kDone or kViolation with the same wording as today. The stream's own path then uses it, and nothing is lost. The stream takes an optional `SharedLists*`, defaulting to null so existing callers keep today's behaviour. When `next()` is not mid-message and expects results or a summary, it calls `takeShared`, which returns one of three outcomes:
- kTaken: the message was read through the shared reader.
- kWait: more bytes are needed.
- kOwnRead: the stream reads the message line by line itself, so the exact violation text comes from the normal path.

`frame()` looks only at line ends and verdicts. A bad verdict, an overlong line or too many players still fails as the bytes arrive. A broken summary entry, though, is found only when the closing line comes. That is a real timing difference, and I'll document it on the constructor rather than re-checking summary fields during framing. `KnownBytes` records how far the buffered bytes already matched, and which shared message they matched (`of`), so each byte is compared once however the pieces fall.

To share without copying, `results_` and `summary_` become `shared_ptr<const vector>`. `results()` and `summary()` still return references, and the new `sharedResults`/`sharedSummary` hand the pointers to the gateway. `listDone` holds the transitions that both paths need. After results, the next thing expected is a summary once `questionInRound_` reaches `questionsPerRound`, and otherwise a question. After a summary, the round advances and the question count resets. `ownRead_`, `frameScan_` and `frameLines_` need resetting whenever a message finishes, or a stale scan position would corrupt the next frame.

The seat becomes much smaller. Its constructor builds `stream_` from `rows->lists()`, and `serverBytes` just feeds and drains `next()`. `held_`, `frameHeld` and the seat's own `takeShared` go away. Whatever `SharedRows` did with the parsed lists, such as leaderboards, probably needs a look to see that it now draws on the stream's shared pointers.

For tests, the existing `messages` helper already feeds a byte sequence in pieces of a given size. I'll make it run three streams: one on its own, one through an empty shared reader, and one through a shared reader that another stream has already filled from the same bytes. All three must yield identical tokens. That pins down equivalence for valid input, for each broken form and for each piece size. It covers both the path that matches known bytes and the path that falls back to reading line by line.